Query keeps its parameter values as a raw vector of name/value pairs. Case-insensitive lookup, update and pruning are spelled out inline in setSql, setParam and param. The parameter store should be a self-contained unit that Query delegates to. Behaviour must stay the same, and other code should be able to reuse the store.

Today Query::params_ is a std::vector of QString/Value pairs, and the logic for it lives in three places. setSql erases entries whose names the new SQL no longer mentions, comparing case-insensitively. setParam first checks paramNames() and throws DbError with "Parameter \"%1\" not found in \"%2\"" using the simplified SQL. It then overwrites a matching entry or appends a new one. param scans for a case-insensitive match and returns an empty Value otherwise. I want one ParamValues type that owns this. It will offer keepOnly(names), set(sql, name, value) and value(name), and the header switches the member type and includes the new header. Passing sql_ into set lets the store do the validation and build the error text itself, so it does not have to call back into Query.

Edge cases to keep: matching must stay case-insensitive everywhere. An update should keep the name as first stored, which the current loop does. A missing parameter returns an empty Value. Tests should cover the not-found exception and its message, overwriting a parameter set under different casing, and pruning when setSql changes the text while values for names it still uses survive.